The tar stream tests carry their own private helpers. One reads a whole file into a string, and another makes seeded bytes that no compressor shrinks. The codec table also spells out a near-identical pair of lambdas for gzip and for bzip2. Other test files probably need the same file-reading and random-byte helpers, and copies drift apart. Each new stream codec also means pasting another block of boilerplate. I want these tests to use the shared test-support helpers and to describe each codec in one short line. What the tests check must stay exactly the same.

Right now the test file defines `readFile` using std::ifstream and istreambuf_iterator. It also defines `noise(size, seed)`, which fills a string from a std::mt19937 seeded with `seed` so the bytes stay the same for a given seed. That pulls in <fstream> and <random> just for those two helpers. The `codecs()` table builds two `Codec` entries by hand, gzip with "tar.gz"/"gz" and bzip2 with "tar.bz2"/"bz2". Each entry has one lambda that makes a unique_ptr to the engine. The other returns the codec of a function-local static engine built with an empty path, the root entry, no progress and an empty string. The two entries differ only in the engine type and three strings.

The duplication is the real problem. Helpers like these belong in the support library next to TarBuilder and TempDir, so I plan to use a shared fixtures header, probably support/Fixtures.h. That header should provide `readFile` and a random-bytes generator. I still need to check that the header exists and has the signatures I expect: `readFile(const std::string&)` returning std::string, and `randomBytes(size_t, unsigned)`. If it doesn't exist, it has to be added with the same behaviour. That behaviour matters in particular for `randomBytes`. The tests depend on the data not compressing, so the cancel and no-temporary-space cases keep enough data flowing. They also depend on it being reproducible per seed. I should confirm the shared version also draws from a seeded mt19937, or something equally incompressible and deterministic.

For the codec table, a template `codecOf<Engine>(tool, tarExtension, plainExtension)` takes away the repetition. Lambdas inside a function template are separate per instantiation. So the `static const Engine engine` inside the format lambda is still one static per engine type, created lazily and shared across calls, just as it is today. A macro could also do it, but a template is type-checked and easier to read. Keeping `codecs()` as a function-local static vector keeps the order gzip then bzip2, though the SCOPED_TRACE output names each codec by its tool and does not rely on that order.

One detail is name lookup. The tests call `readFile` without qualification, so I'll add `using testsupport::readFile` next to the existing using-declarations for Member and tarOf. I'll qualify `testsupport::randomBytes` at each call site instead of adding another using. Its call sites are the six-part and lone payloads in ACompressedTarNeedsNoTemporarySpace, the big member in ChosenMembers, the members in CancelStopsTheReading and DamagedStreamsSayWhy, and the three-megabyte buffer in ReadsAnywhereInTheDecodedBytes. The sizes and seeds stay as they are. If the shared `randomBytes` used a different generator, the bytes would change, but the tests compare against the same generated strings, so only incompressibility matters.

The <fstream> and <random> includes can go. I need to make sure nothing else in the file still uses std::ifstream or std::mt19937. `compressedFile` writes through some helper before shelling out to the tool, and I should check that it doesn't rely on <fstream> directly. <functional> stays because `Codec` holds std::function members.

No new tests are needed. This is a refactor, and the existing TarStream tests for both codecs are the check. They should compile and pass unchanged, which confirms that the template-produced codecs open and decode the same way as the hand-written entries. If the shared fixtures header is new, a small test confirming that `randomBytes` gives the same output for the same seed, and a different output for a different one, would be worth having.